Replies to bridge calls reach the backend carrying only the relay's call number, so a backend cannot tell which command a reply answers, for example to name it in its log. Each reply delivery should also carry the command it answers, including error replies to malformed messages.

Today `BridgeSource::reply_to` takes only the optional `id`. `receive_bridge_message` builds a `Responder` from it in two places: in the `fail` lambda and for a complete call. The `Responder` already gets the command, but the delivery function a backend supplies never sees it. I'll pass the command into `reply_to` as well. In `fail` that is the `command` local, which is captured by reference, so it passes whatever that variable holds when the failure happens: "<unnamed>" until a name is read, and the real name afterward. In the normal path it is `call.command`. Passing the command at the point where delivery is chosen keeps each backend free to use it or ignore it.

Every backend needs the new signature. The Win32 window forwards the command to its page's `post_back`, whose callbacks gain a second string. Because that reply runs later on the main thread, it must copy the `string_view` into a `std::string` rather than hold the view. GTK simply ignores the command. The tests should record each reply's command and pin it down in several cases. Messages that are not JSON, lack `cmd`, or have a non-string `cmd` should get "<unnamed>". A message that names `status` but lacks its arguments should get "status", as should a complete call.